Today the print host always sends the Liberation text of a document to the printer as downloaded TrueType faces, even though the sample printer holds Arial and Times New Roman as resident fonts. Jobs come out larger than they need to be. A document should be able to choose, for the whole document, between downloading TrueType faces and substituting the printer's paired fonts. The same choice should be available from the command line as `--truetype download|substitute`. With substitution, only a line the printer fonts cannot cover, or a face with no twin, should still be downloaded.

The document format reads document-wide settings such as colormatch, gamma and whitepoint from the `document` line. It refuses them on a `page` line with a "belongs to the whole document" message, and it names the accepted values when it rejects an unknown colormatch or gamma. There is no way yet to express the TrueType option (dmTTOption, 1 for download and 3 for substitute), so the driver's font substitution can't be exercised through the host at all. I'll add a `trueType` field to Settings, a `truetype` key whose values are download and substitute, and a `--truetype` flag in the host's usage text. All of it maps onto the DEVMODE TT option.

I could accept truetype per page the way paper or tray is accepted. But the option lives in the job's DEVMODE, like colour matching, so it belongs to the whole document. The parser should reject it on a page line with "line 2: the TrueType handling belongs to the whole document". An unknown value should fail with "unknown truetype 'resident' (one of download, substitute)", which follows the style of the colormatch message. The format tests pin both messages.

For the end-to-end check I need a sample, data/samples/fonts.doc, whose Liberation lines map to printer fonts. I'll print it twice, decode the PCL XL and collect the FontName of every SetFont. Under the default run the names should appear in this order: "Arial         Bd", "Arial           ", "TimesNewRmn     ", "Arial           " twice, and then the downloaded "Liberation Sans:OL" and "DejaVu Sans:OL". Those last two cover the line with a character the printer font lacks and the face with no twin. The same font at the same size should only be named again when the lines switch fonts. The decoded job must contain no nonstandard constructs.

With `--truetype download`, every SetFont name has to carry ":OL", so no printer font is named. That run must still produce at least one SetFont. Beyond the host, the benchmark gains a variant that compares options 1 and 3. The device font tests also need a look, since the printer names are padded to 16 characters.